Each dictionary on the shelf is listed and labelled by a name taken from its folder, not by the name it was made with. The lookup popup's headings therefore show a name the user may not recognise. The popup should head each answer with the dictionary's own name, as the other shelf views should. It must also notice when that name changes and rebuild its lookup.

Right now TLookupPopup::ShowAnswers writes each heading from answer.Name, which is the name decoded from the folder. TOutsideLookup::ShowPopup builds its search::TShelfMember list from ReadGroup with only Name and Folder. It reuses the cached FLookup whenever those two fields match. The shelf lookup now carries a Shown name on each member and each answer. When the member's Shown is empty, LookUp falls back to Name, so answer.Shown is always usable. I switch the heading to answer.Shown and pass member.Shown through when building members.

The cache check also has to compare Shown. Otherwise a dictionary renamed inside its folder, with the same folder and the same Name, would keep a stale FLookup with the old label. I keep Name in the comparison rather than swapping it for Shown. Name still identifies the member and is kept on TShelfAnswer beside Shown, so the two are separate fields to check. The everywhere mode, the group dialog, the choice form and the command-line shelf lookup make the same change. Tests should pin down three things. The popup heading shows the shown name when one exists and the folder name when it is empty. Two folders that would show alike fall back to their folder names. A change to only the shown name rebuilds the lookup.